The Item History (stock) report that the renderer prints does not match the Item History screen. The screen shows an opening balance, a running balance on every row and a closing balance. The report should show the same rows, in the same order, with those same balances, for the same item and dates.

Amounts also print wrongly once they get large. Figures beyond what a double keeps lose digits, and journal totals past the 64-bit range of hundredths can turn negative. Every amount should print exactly from its stored value, rounded half up to the hundredth.

Finally, the renderer must write a PDF with no display or platform set.

Right now the renderer tests accept an item history that only half describes the stock card. The item history rows expect wildcards in the balance columns. The Total row checks the in and out sums but leaves the balance as a wildcard, and there is no opening balance row at all. The items report reads purchase and sales prices with toDouble and formats them with ReportPage::amount. The cash flow journal probably keeps its totals in some fixed-width form, but I still need to look at that. So a stock card can drift from the screen, and large amounts can print wrongly, without any test noticing.

The amount problem is representation. A double holds roughly seventeen significant digits, so 123456789012345678.91 cannot survive the trip. A count of hundredths in 64 bits tops out at 92233720368547758.07, and adding one more cent wraps it negative. Rounding through a double is also unreliable. A value like 2.00499999999999999 probably becomes 2.005 on the way in and then rounds up. I want the query to hand amounts over as the database's own text, using the high-precision policy in the shared run helper. A small exact decimal type would then parse that text, add values and round them half up. Switching to long double or a 128-bit integer would only move the ceiling, and one of my cases is a hundred quintillion. If a stored value is not a number, the report should fail and name the value, not print zero.

For the stock card, the report should not have its own SQL. The natural choice is to read the same statements the Item History screen uses, so order and balances come from one place. The test then compares the report against the live screen instead of against hand-written expectations. It opens TabKartuStok, looks up BR, refreshes with F5 for each range, and checks that every screen row, oldest first, appears on the next PDF line. The opening row carries the range's start date and the screen's txtBeginingBalance. The Total row carries txtLastBalance.

The fixture needs to be hard. It uses opening stock, a purchase in February before the range, a purchase and a credit note on the same day, a sale, and a stock-take adjustment. It also has a later purchase, and then the first purchase saved again after its note. That last step is the case a companion screen test pins down: the re-saved purchase must keep its place before the note. I also check three ranges. The whole of March, the middle of March where the opening balance comes from earlier movements, and an empty April that shows only the opening and total rows. The older item history data rows change to expect the opening row and real balances, including 0, 0, 0 for the item with no movements.

Several other pieces move with this. The init hook has to give the cash book fixture to the new stock card test and to the big-journal test. The render helper needs a way to unset environment variables. I also want to prove the renderer needs no display, which is why I drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Elsewhere, the report screens lose their Java wording and download button, and F8 stops opening anything.

The tests should pin exact text. The amounts cases cover just past 64 bits, beyond double precision, 10^20, a half that goes up, just under a half that goes down, and a half that carries into a new digit group. The journal test puts 92233720368547758.07 plus 0.01 against a 10^20 credit stored with a trailing .004. It expects a debit total of 92,233,720,368,547,758.08 and an ending balance of -99,907,766,279,631,452,241.92. The display-free run must print nothing, exit 0, and still list the NG row.